Pressing Disconnect while programming is running drops the link at once and leaves the device half-written without a word. Esc asks first in that case, and Disconnect should too. If the operator says yes, the log should say what state the flash is left in. The question must not hold up the run, and if the device is removed while it is up, the disconnect should happen anyway.

Two smaller gaps go with this. If the device leaves while the Load dialog is open, Program can end up enabled with nothing connected. And a failed Load does not say which file failed or why.

Today the Connect button goes straight to `OnConnect`, which disconnects whenever the session is connected. That happens even when `run_in_progress_` is set and the device has been erased but not fully written. Closing the window already asks about this. Disconnect should ask in the same way, but only when a run is actually in progress; otherwise the button behaves exactly as it does now. If the same button is pressed again while the question is up, the existing box should come to the front rather than a second one opening.

The question cannot be a modal `exec()`. The run has to go on underneath it: replies keep arriving, the progress bar keeps moving, and removal notices keep being handled. So I plan a non-modal QMessageBox driven by a local QEventLoop that quits on `finished`. The dialog holds a pointer to it for as long as it is up, so that `OnConnect` can reject it once the link is gone. A removal notice therefore goes through the same `OnConnect` path, and the moot question disappears. Once the answer comes back, the world may have changed: the run may have ended, or the device may already be disconnected. So after a Yes I check `session_.connected()` again. I log the session's stopped-run text only if a run is still in progress, and then disconnect.

For `OnProgram`, the current code runs `CheckProgram`, then `SaveButtons`, `EnableWork(false)` and sets `run_in_progress_ = true` without asking whether anything is connected. A removal notice that lands while the file chooser is open disconnects the dialog, and the Load that follows then enables Program. Pressing it would leave `run_in_progress_` stuck true with no worker, so Enter would ask and drops would be refused. The fix is to refuse before touching any state, when either the session or the engine's link is not open, and to log "No device connected: Connect to the device first".

For Load failures, the log should keep "Hex file loading failed" and add a next line of the form "cannot open <path>: <reason>". A cancelled chooser stays at the single line. The hex-side open-error description probably already supplies the reason text; I still need to look at how the load path reports it to the dialog.

The tests need a run that stays in progress long enough to be interrupted. For that I use `clock_speed = 1` and a late-reply fault on the first batch's reply, then wait for "Flash Erased. Programming...". A CScript answers the box from inside its nested loop and asserts that nothing was disconnected before the answer. For No, the run still reaches verification. For Yes, the last two log lines are "Programming stopped: the flash is erased and only partly written" and "Device disconnected". After that there is no run, no worker, and only Connect is enabled. Both answers run in one test, with a teardown in between.

A second test sends a removal notice while the question is up. It expects the question to go away, the dialog to be disconnected with "Device disconnected" last, and "Programming did not complete. Operation failed" to appear somewhere in the log. A third test removes the device from inside the file chooser and then presses Program. A fourth covers a missing file, a directory (expecting "Is a directory"), and a cancelled chooser.